A spill that feeds back into itself through a circular reference can keep doubling its text while its element count stays under the element limit. Recalculation can then use gigabytes of memory and run for seconds. Text growth should be capped too, and recalculation should stop with a clear limit error instead.

The test comment describes the case: each pass joins the cells of the spill's last pass twice over. B1 depends on C1, and C1 builds a range from concatenated text ("=3&3232:3&3:3&3"), so every iteration doubles the length of the strings. The element count stays inside its budget the whole time, so the existing limit never trips. The comment puts the cost at 2.4 GB and 9.5 s before text was counted. The budget probably checks spill size only, so I need to count total text bytes as values are produced and throw LimitExceeded once a megabyte ceiling is passed.

Counting text where strings are built, such as concatenation and joining spill results, seems better than capping iterations. Iteration caps would also hurt legitimate convergent cycles, and they would not bound memory. The message should say "MB of text" so the reason is clear. The test loads the sheet, calls recalculate_all, fails if it returns normally, and checks that the LimitExceeded message contains that phrase.